Today the field-delimiter masks for each 64 bytes of a line are built only with 16-byte comparisons. The running quote parity is a prefix XOR done in software. The plain-line delimiter is about to gain an indexed mode that wants these masks as cheaply as possible. We need a second way to build exactly the same masks on processors with AVX2 and carry-less multiplication. It must be chosen only after asking the processor, and the build must keep working on every x86-64. Its results must match the byte-by-byte reference in every case, and where the processor lacks these instructions the test must skip.

Right now `clasifica` loads the 64 bytes as four `__m128i` and compares each against the quote, comma, LF, CR, space and tab with SSE2. It then derives `impares` from the quote mask with `detalle::xorprefijo`. The header comment claims that 32-byte comparisons and a carry-less multiply were measured no faster, because loading dominates. That may still hold for the old one-by-one delimiter. The indexed path does much less work per field, though, so the mask cost matters more there. That comment has to be reworded: it should just say that 16-byte comparisons run everywhere and 32-byte ones run where the processor has them.

I don't want to raise the compile baseline, since the binary must still run on plain x86-64. So I'm adding a separate `clasificaancho` marked `__attribute__((target("avx2,pclmul")))`, with a helper `bits64(__m256i, __m256i, char)` marked `target("avx2")`. `<immintrin.h>` gets included under `__x86_64__` with GNU-style compilers, and `RUMBAL_ANCHO` gates all of it so that other targets compile as before. The caller owns dispatch. The delimiter's `indexable()` asks for AVX2, PCLMUL, BMI2 and POPCNT and a fast bit deposit. Whether those checks are right still needs a look in that file.

For the parity I multiply the quote mask carry-lessly by all ones using `_mm_clmulepi64_si128` with selector 0. The low 64 bits of that product are the prefix XOR, which should match what `xorprefijo` yields. Comparing two 32-byte halves and putting the high movemask into bits 32–63 keeps bit i equal to byte i. One edge case is sign extension. Each movemask goes through `uint32_t` before widening, so a set bit 31 can't bleed into the high word. The blank mask ORs space and tab, as before.

The test should run every block from `bloques()` through both classifiers against `unoauno`. I'm giving `comparacon` a function-pointer parameter for that. The test for the wide classifier calls `__builtin_cpu_init` and skips via GTEST_SKIP when AVX2 or PCLMUL is missing, so it never executes illegal instructions. Quotes that straddle bit 31/32 and a quote in bit 63 are the cases most likely to expose a half-order or parity mistake.